The sources do not match the project's current formatter settings. Running the formatter rewrites many files, so every real change arrives mixed with whitespace noise and a formatting check cannot be enforced. The code still uses a narrow line limit with wrapped calls, aligned trailing comments and the old include order. I want the whole tree reformatted once to the current style, with no change in behaviour, so that later changes carry only their real edits and the formatter leaves a clean tree.

Today the icon-writing file wraps statements the current style would keep on one line. Examples are the ArtError thrown from readArt when the line count is not Side, and several PE and test helpers in other files. The trailing comments are padded into columns: the "reserved" note in putIconHeaders, the blue and green notes in putPalette, the MaskRowBytes comment and DirectoryEntry::name. The current settings neither wrap at that width nor align trailing comments, so every formatter run rewrites these places. That is the mismatch to remove.

I will not hand-edit only the files I happen to touch, because that leaves the tree half-converted. Instead I run the formatter over everything and commit only its output, separate from any logic change. Most edits are whitespace: joined lines, two-space comment gaps, and askProperty's parameters rewrapped at the wider limit. Include order also changes. In the PE icon reader test, the reader's own header now comes before PeBuilder.h and gtest before QImage, probably because the main header goes first and sorting ignores case. I need to check that no header depended on the old order. One change looks odd: the ELF test literal, written as "\x7f" next to "ELF\2\1\1", gets split across lines. The two literals must stay separate, because "\x7fE" would be read as one hex escape. The split changes nothing but layout.

No test needs new assertions. The existing tests, including the sanitizer run of the PE reader, should pass unchanged. The thing to confirm is that a second formatter pass produces no changes.